When a file is retrieved and written back, the CAP line drops any G, M or R values that were present in the input. Those values are lost, so the written file no longer matches what was read. The wanted outcome is that a retrieved CAP line writes out with its G, M and R values kept, so round trips stay faithful.

Today write_cap_section emits the CAP data line through put_line using a fixed format for E, U and T only. Anything else that came in on that line is not written. The reader side used to record such keys through InputFileReader::unplaced, and the round-trip test expected unplaced_keys to be empty. I would rather carry the values than just report them. So the reader gains given_real, which records whether a key was present together with its scaled value. The model keeps cap_g, cap_m and cap_r in engine_only.

On output I build the E/U/T line with format_data_line. I then append given_field for G, M and R, each with factor 1.0 and a G15.5 format. Finally the line goes through squeeze_line and write_wrapped_line, because the extra fields can push it past a normal line width. given_field probably writes nothing when the key was absent, so unchanged inputs should still produce the same CAP line; I still need to check that. The unplaced mechanism goes away, and so does the test's unplaced_keys check. A test should pin down that an input CAP line with G, M and R round-trips with those values intact in both unit forms, and that a line without them is unchanged.